Drawing a chart in the chart window is wasteful with memory, and a large chart can fail to draw at all. Every DRAW builds a brand-new bitmap while the old one is still held, so for a moment two bitmaps sit in memory. A huge chart can then fail with "Size of Image is too large" even though there is room for one. When the size has not changed, the memory of the existing bitmap should be reused. When the size changes, the old picture should be released first. Either way, the result should look exactly like a freshly made bitmap, with no leftover drawing, font or colours from the previous chart.

Today BUTTON1_ON builds a local ChartBitmap from bitmapWidth and bitmapHeight. It checks that bitmap for emptiness and only then moves it into p.chartBitmap, then fills it with the background colour. So the old chartBitmap is alive while the new image is allocated, and the peak is two full images. At a width like 6281 that peak is large, and it is where "no room for the picture" comes from. ChartBitmap::create also always makes a fresh QImage filled black, even when the size is the same.

I'll have BUTTON1_ON create directly into p.chartBitmap, and give create a colour to clear to. Inside create, a different size first drops the old QImage (assigning a null image) and only then allocates the new one. The same size keeps the existing image and just clears it. Moving the local bitmap into place looks tempting because it keeps the old chart on failure, but that guarantee is exactly what costs the second bitmap. Reusing in place means a "new" bitmap must really be new. So the font and the three colours move into one Pen struct that create resets, and a draw at the same size can't inherit a font set by the previous chart. setFont and setColours write into that struct.

The edge case is failure. If the allocation fails, the old picture is already gone. I'll recreate a blank bitmap at the old width and height, so the last chart's layout and scroll state still match a bitmap of that size. I'll also repaint the window if it is visible, then alert as before. That recreation could itself fail; it probably just leaves the bitmap empty, which still needs a look. The fillRect after setChartColours goes away, since create already clears to the background.

Tests should pin two things down. First, a draw at the same size, after overdrawing and changing the font kind, should match the image got by going to another size and back. Second, with RLIMIT_AS set to the current VmSize plus half a large bitmap, draws at 6000 then 6001 should both succeed with widths 6280 and 6281 and no alerts. That test is skipped under the address sanitizer. At the bitmap level, create should give every pixel the asked colour and default pen values for both the same size and another size.